Saving a session through the fast path, which writes the file text straight from the request, gives up as soon as the photos' names in the `session` argument stop rising in byte order or a name repeats. The page appends marks made after the folder was opened at the end, out of order, so any session edited after loading falls back to the slower record-based path. The fast path should accept names in any order and repeated names. Its output must match the records' text byte for byte, with a repeated name keeping its later mark.

Today `write_marks` reads the photos object one member at a time and writes each mark as soon as its tokens are read. It keeps the previous decoded name in a string and returns false when the next name is not strictly greater. The comment gives the reason: to put written marks in order it would need a second text as long as the first, and that costs more than reading the records. So every session with a mark added after the folder was opened ends up rebuilt through `Session`. That includes the ordinary case of the user marking a photo and saving.

A second text of written marks is not needed, because the checked request text is already available. If I record, for each mark, where its name token begins, I can sort those places by name and then read and write each mark again from the text. For that, `write_session` and `session_file_text_from_args_text` have to pass `args` down to `write_marks`. I keep the fast streaming behaviour for the common prefix. While names rise, marks are read and written as now, and their places are still recorded. At the first name that fails to rise, I remember how many marks came in order and stop reading members. The remaining values are only skipped with `skip_checked_value`. At the end I stable-sort the unordered tail and `inplace_merge` it with the ordered head. Both steps are stable, so for a repeated name the later mark ends up last of its run. I then truncate `out` back to where the marks began, restore `any`, and write each mark whose next neighbour does not have the same name. That keeps the later mark, as the records do.

Names can be escaped. For an unescaped token I use the view between the quotes, which points into the request text and stays valid. For escaped names I decode into storage that must not move, because `places` holds string_views into it. A `std::deque<std::string>` keeps its elements in place when `emplace_back` is called, while a vector of strings could move them on reallocation. Comparison stays by decoded bytes, so `"\u0061"` and `"a"` count as the same name, and `"a\u0000"` sorts after `"a"`. The blank-mark test and the text writing move into a helper, `write_mark`, so the streaming pass and the rewrite pass share one code path. That way they cannot drift apart.

Edge cases. An empty photos object still returns true right away. A mark that writes nothing because it is blank still takes part in ordering and in replacement. So a later blank duplicate removes an earlier non-blank mark, which matches the records keeping the last value. Separators depend on `any`, and `any_before` restores it so the rewrite starts from the same state as the first pass. Marks skipped in the tail must still be valid; skipping only checks the value, and `read_mark_tokens` runs during the rewrite on those not replaced by a later mark and can still fail there. A version after the photos still needs the records, so that check stays.

The header comment for `session_file_text_from_args_text` needs to say that names may come in any order and that a name given twice keeps its later mark. In the test, the cases that expected a fallback for out-of-order or repeated names should now expect the fast path. Each should produce exactly the records' text. I would add a case mixing out-of-order names, escaped names and repeated names with different emails and levels. It should show that the later mark fully replaces the earlier one rather than being merged with it, and that order and separators come out right.